Several engine test files each declare their own copies of the test sample rate (48 kHz), the host block size (512) and the -3 dB pre-gain pad gain (0.707945764). The shared test helpers also hard-code 48000.0 and 512 as default arguments. If any of these values changes, every copy has to be found and edited by hand, and a missed one quietly makes a test disagree with the engine it measures. I want each of these values defined once, in the shared test support, and every test to read it from there, with no change in what the tests check.

Right now the compression test file opens an anonymous namespace with `sampleRate = 48000.0`, `blockSize = 512` and `pad = 0.707945764f`. The block-flow tests repeat all three. The oversampling tests declare their own `blockSize = 512`. The shared helpers `makePreparedEngine` and `makeUncolouredEngine` spell out `48000.0` and `512` as literal defaults. So the default rate and block size live in at least four places, and the pad lives in at least two. None of them is linked to the others. The pad is the one that worries me most: it is the engine's fixed -3 dB stage ahead of the compressor, and the compression tests subtract `toDb (pad)` to get back to the static curve. If the engine's pad changed and one test's copy did not, that test would fail for the wrong reason, or pass with a shifted tolerance.

The fix is to put the values next to the fixtures. The shared test header already holds the `tolo::test` namespace, and every test file already pulls it in with `using namespace tolo::test`. I'll add `inline constexpr` definitions there: `defaultSampleRate`, `defaultBlockSize` and `preGainPad`. Using `inline` avoids ODR trouble across translation units. I'll also make the default arguments of `makePreparedEngine` and `makeUncolouredEngine` refer to them, so a test that leaves those arguments out gets exactly the rate and block size it would get by naming the constants.

I'm choosing "default" in the names on purpose, rather than keeping plain `sampleRate` and `blockSize`. The oversampling tests take `double sampleRate` as a function parameter in `makeEngine`, and some of their tests declare a local `constexpr double sampleRate`. A namespace-scope `sampleRate` would be shadowed, which is at best confusing and at worst a silent mix-up. A distinct name also says what the value means: the value used unless a test names its own. That is why the oversampling file keeps its local sample rates and only drops its `blockSize`.

In the compression tests, every `makeSine`, `processInBlocks` and block-view construction switches to the shared names, and so do the slope expression in the linked/dual-mono switching test and the `levelToDb` input. Every use of `pad` becomes `preGainPad`. The anonymous namespace keeps `toDb` and `steadyGainDb`. The block-flow file keeps `fadeSamples` and `firstDriftDraw`, because those describe that file's own tests and are not shared facts. The comment there, "20 ms at 48 kHz", still holds because the default rate is unchanged. Other test files may also carry private copies of these values, so I still need to search for any other 48000 or 512 literals and 0.7079 pads and decide which of them mean "the default".

There is an edge case in name lookup. If any file kept a local `blockSize` while also using the namespace, unqualified lookup would pick the local one. That is harmless, but it would defeat the point, so I'm removing the local copies outright rather than leaving them as aliases. Where a literal like 48000 stands for a sample count (one second of audio) rather than a rate, I'm leaving it as it is. Examples are `makeSine (2, 48000, ...)` and the burst index range. Changing those would be a different refactor.

Test behaviour should be identical. The values are bit-for-bit the same, so every existing expectation should pass unchanged, and that is what I'll verify by running the engine suite. No new test is needed. The check is that compression, block flow and oversampling all compile against the shared constants and give the same results as before.